The full-chart command cannot show overlay pictures. A chart's pictures are missing from its PNG output and from its dump, so nobody can check where a picture lands or what it looks like. Pictures should draw in the PNG and appear in the dump with their box and file name.

DrawSurface is the abstract drawing interface that charts draw through. It offers text, rules, FrameBox and FillBox, but has nothing for raw pixels. I am adding a Picture call that takes the pixel image, the top-left corner where it goes, the item's whole box and the file name. I am forward-declaring PixelImage so the header does not need to include the pictures header.

Picture gets an empty default body, not a pure virtual. That way any surface that cannot show pixels simply leaves the picture out, and existing surfaces keep compiling. CairoSurface overrides it to copy rows and clip them to its own bounds. CellRecorder records an "image" item with the box and the name, so the dump shows where the picture sits.

The image is drawn at its own size while the box is passed separately, because the box may be bigger than the image. Tests should pin the dump line for a picture, meaning its cell position, its size in cells and its name. They should also check that the PNG copy is clipped correctly when the picture is placed partly off the page.